Packing one file into a temporary beside the archive and then renaming it into place works, but it costs a separate existence check of the temporary on every pack, even when no verification step follows. If the rename then fails because the temporary is missing, the caller is told "cannot write" instead of "file not found". Temporary names here, and the check for which stale temporaries belong to this process, also ask the system for the process id directly. They should use the same per-process id the shared temporary-name code now provides, so both agree, including in a forked child.

Today `PackOneFile` packs into `target`. If `Pack` returns 0, it checks `Exists(target)` and turns a missing file into `ERROR_NOT_FIND_FILE`. Only after that does it run the optional `Check->Run`. The later `std::rename` into `ArchivePath` maps any failure to `ERROR_CANNOT_WRITE`. Elsewhere, `TemporaryBeside` and `RemoveStaleTemporaries` call `getpid()`, while the temporary-name module now has `CurrentProcessId()`. That function caches the id and clears the cache through a `pthread_atfork` child handler. Both kinds of temporary name should carry the same id, and the owner comparison should use it too, so I switch these calls over.

The existence test only matters when a check is about to read `target`; handing a missing file to `Check->Run` would give a confusing result. So I compute one flag, `check`: result is 0, `Check` is non-null and `Check->Run` is set. I test `Exists` only under that flag. Without a check, the rename already tells me whether the pack made a file. I read `errno` straight after `std::rename` fails and map `ENOENT` to `ERROR_NOT_FIND_FILE` and anything else to `ERROR_CANNOT_WRITE`. A short comment says the rename is what detects an empty pack. One edge: `ENOENT` can probably also come from the destination's folder having gone away. That would now read as "not found", which seems acceptable since the archive's place is missing. The cleanup `unlink` on failure and the final `SetFileName(ArchivePath)` stay as they are.

Tests should pin down a few cases. A pack that returns 0 but creates no file must yield `ERROR_NOT_FIND_FILE` both with and without a check. With a check, `Check->Run` must not be called on a missing file. A rename refused for another reason must still give `ERROR_CANNOT_WRITE` and leave no temporary behind. For the process id, a stale temporary named with this process's id must not be removed, including after a fork.